When CORVANE_TRACE names a FIFO that nobody reads, whatever calls the trace hangs forever. When it names a link, the line goes to whatever file the link points at. A trace should act like a debugger that is not attached: it must never hold the caller up or send the line somewhere unexpected. It should write only to a plain file, a FIFO someone is reading, or a terminal. A new file must be readable only by the user.

Today EmitLine opens the named target with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY at mode 0600, then writes the whole line to whatever it gets. A blocking open on a FIFO waits until a reader appears, so the caller stalls indefinitely. The open also follows links, so the line lands in whatever the link names. I add O_NOFOLLOW and O_NONBLOCK to the open. A FIFO with no reader then fails with ENXIO and a link fails with ELOOP, and either way the line is dropped. Because the descriptor is non-blocking, a FIFO that has a reader but is full drops the line instead of waiting. That is acceptable for a trace. O_NOFOLLOW only checks the last part of the path, which is enough for the cases we care about.

After the open I still fstat the descriptor and write only when it is a regular file, a FIFO, or a character device that isatty accepts. That keeps lines out of something like /dev/null or another device. The file's header comment has to describe this behaviour.

Tests should check that each of these returns quickly and leaves the link target empty: a reader-less FIFO, a link to a file, a link to a FIFO, and /dev/null. They should check that a FIFO with a reader receives the line. They should check that a newly created trace gets owner read and write only. A program-level test should confirm that an issue still answers normally when the trace points at a FIFO or a link.